The shared main menu bar shows every handled item as enabled all the time. The home window, the lens kit window and the range monitor each take a different set of items, and when none of them is in front there is nothing to take any item. Choosing an item that the front window has no handler for does nothing, with no sign why. Items should look enabled only where choosing them would run something: enabled when the front window handles them, disabled otherwise. Quit should always stay enabled. The states should follow the front window as it changes and should also be right when no window is in front.

Today MainMenuBar keeps a list of Registration entries, each with a QPointer to a window and a hash of handlers by item name. The triggered signal of a handled item calls choose(). That function looks up QApplication::activeWindow() among the registrations and runs the handler if there is one. Nothing ever disables an action. The bar always offers items that quietly do nothing for the window in front, and all of them when no window is in front. Quit goes through addItem, not addHandledItem, so it is not affected.

I want the bar to set the enabled state itself. I record each action made by addHandledItem in a list, m_handledItems, kept in bar order. A refreshItems() step then enables each of those actions if the front window has a non-null handler for its object name, and disables it otherwise. choose() and refreshItems() both need "the handlers registered for this window", so I pull that lookup into one private helper, handlersOf(). It returns null for a null window or for a window with no registration. This keeps the enabled state and the dispatch rule from drifting apart. A disabled QAction ignores trigger(), so choose() becomes unreachable for those items, and that is consistent with the new states.

The question is when to recompute. Doing it only on the menus' aboutToShow signal covers the normal case of clicking a menu. It does not cover keyboard shortcuts, or anything that reads isEnabled() without opening a menu. So I also install an event filter on each window the first time it registers in AddMenuHandlers, and recompute on QEvent::ActivationChange. That event reaches both the window coming forward and the one leaving. It also reaches a window that closes with nothing taking its place, and by then activeWindow() already names the new front window, or nothing. I watch only registered windows. An unregistered window such as the range monitor coming forward also sends the registered window that loses focus an ActivationChange, so its items get disabled. If no registered window was in front before, every item is already disabled, so nothing changes. The filter returns the base result and never swallows the event.

A few edge cases. AddMenuHandlers should call refreshItems() at its end, because the window may already be in front when it registers, and the constructor should call it too, so the bar starts with everything disabled except quit. A window whose registration outlives it is fine: the removeIf on null QPointers cleans it up later, and a closed window is not the active window anyway. The header needs declarations for refreshItems, the eventFilter override, the new list and the helper. The header also needs a comment describing the rule.

Tests should pin down the enabled set for each front window: home, kit, the range monitor (quit only), and none after all windows close (quit only). They should also check that the states follow activation changes without an explicit refresh, including when the front window closes and none replaces it, and that a menu about to show recomputes the states.